Today the sweep decides whether to re-examine a process's image from a mix of indirect signals and a timed turn. So it looks again at quiet processes for no reason. It can also miss a rename or replacement until a clock moves on. The sweep should look only when the running image has actually changed, and it should catch a rename on the next sweep.

Right now Look asks an ImageCheck object, built from look_every and a clock in ProcfsOptions, whether a kept entry must be looked at. That check fires when its turn comes round or when a signal trips. The signals are things like credentials, dump mode, the memory layout and a maps descriptor. So a quiet process still gets looked at every so many sweeps, and a replaced file is only noticed once time has passed. The exe link text itself is a better witness. The kernel builds it afresh on every read from the file the process runs now. It appends " (deleted)" when the file loses its name, and it refuses the read to a reader no longer allowed. Reading it through a descriptor kept on the link also skips the walk through /proc. The one case it cannot catch is an exec of another file at the very same path, and then the row's texts are unchanged anyway.

I am replacing check_.MustLook with a comparison against the entry's last-read link using proc_fd_ and link_. This lets me drop check_, the look_every and clock options, the include, and ProcessAccess/ReadAccess. The test rig's SignalsOnly constructor goes too. The test should pin two things: two sweeps over a quiet process cost no looks, and after a rename two sweeps cost exactly one look.